The message-dialog sources don't follow the project's clang-format style. Switch cases keep the return on the same line as the label, namespace-closing comments use one space, and some calls wrap at a narrower width. Reformat so the formatter runs clean and later diffs stay meaningful.

The Qt presenter's IconOf maps each TMsgDlgType to a QMessageBox icon. Every case label carries its return on the same line, and the anonymous namespace closes with a single space before "// namespace". The shared message code has the same compact cases in MessageSound and DefaultCaption. It also wraps the ShowMessageDlg signature and the ConfirmDlg call at a narrower column. The placement test data wraps differently again. None of this is a behaviour problem. It just means running the formatter rewrites these files, so the noise would land in unrelated changes.

The fix is whitespace only. Each case gets its return on its own indented line. Namespace-closing comments get three spaces. Long lines are rejoined or rewrapped to the wider limit. No mapping, value or fallback changes: the trailing NoIcon and AppTitle returns stay. Rather than hand-tuning, I'll apply the formatter across the related files so they agree. The existing tests should pass unchanged, which is the check that nothing but layout moved.